The remembered-settings class is heavier than it needs to be. Each user-facing message spells out its translation context by hand, which is easy to mistype and drift from the class name. Several one-line getters and setters for folders, window position, window geometries and the preset "Follow" choice sit out of line, away from their declarations. The wanted result is a shorter, clearer class that behaves exactly as before: the same keys in the user's settings file, the same message texts under the same translation context, and the same public calls for every caller.

Today `RememberedState` builds its three messages (unreadable file, damaged file, failed write) with `QCoreApplication::translate("RememberedState", …)`. The context string has to be repeated by hand each time. The accessors `folder`/`setFolder`, `setWindowPosition`, `trafficGeometry`/`setTrafficGeometry`, `libraryGeometry`/`setLibraryGeometry`, `follow`/`setFollow`, and the private `value` are each a single call to `value` or `setValue`, but they are defined in the source file. The keys they use are file-local constants in an anonymous namespace. Nothing here is broken. The header just doesn't say what these methods do, and the translation boilerplate adds noise.

For translations I'll declare `Q_DECLARE_TR_FUNCTIONS(RememberedState)` in the class and write plain `tr(...)`. The macro provides a `tr` whose context is the class name, so the context stays "RememberedState" and existing translation entries still match. That is the main constraint. I could define a private helper that wraps `translate` instead, but the macro is the standard Qt way for a class that isn't a QObject. The header then needs `<QCoreApplication>`.

For the accessors, I'll define them inline in the header. The keys they use must then be visible there too, so the window, traffic, library and follow keys become `static inline const QString` private members with exactly the same literals. The input and output port keys stay in the anonymous namespace, because only `setPorts` and whatever reads them in the source file use them. `windowPosition()` stays out of line because it has real logic: it rejects a value that can't convert to a point or is null. Its unqualified `value(kWindowKey)` will resolve to the class member without any edit. `read`, `setValue` and `write` stay in the source file. The write-failure reporting keeps its once-until-success behavior, since only the message construction changes.

Edge cases: the stored key strings must not change by a single character, or users lose their remembered folders, positions and geometries after the update. Static inline data members need C++17, which the project probably already uses. It should be checked. Callers such as the window-placement and dialog code use only the public signatures, which stay the same, so they should compile unchanged. They still need a look in case any of them relied on the removed out-of-line definitions in some other way.

A test should pin down that each setter writes under the expected key and that the getter reads it back: "folders/" plus the dialog name, "window/position", "traffic/geometry", "library/geometry" and "presets/follow". It should also confirm that a missing follow value reads as false and a missing geometry as empty. Separately, it should confirm that the damaged-file and failed-write messages keep their exact English text with the path filled in.